Rendering the tile whose crop sits at the bottom-right of a source image reads past the end of the decoded image's pixel buffer. That risks garbage pixels or a crash on that corner. Every crop, including the last one, should render its own pixels cleanly.

Today Decode converts the image to Format_RGB888 when needed and returns it as is. The image library reads a crop as height rows of the whole stride, starting at the crop's first pixel. For a crop that starts right of the image's left edge, its last row therefore runs up to one row past the end of the buffer. The bottom-right tile hits this hardest, because its rows reach the very end of the image.

I could try to clamp crops or copy each crop out before scaling. Fixing it once at decode is simpler, so every caller benefits. I'll have Decode return a copy with one zeroed spare row allocated after the real data. The image keeps the same width, height, stride and format, and the allocation is freed through QImage's cleanup callback. Any other place that builds images outside Decode probably needs a look too. The test renders tiles[7], the bottom-right crop, and expects every pixel to be qRgb(0, 0, 90).